Cross-tab cells only behave correctly in the simplest layout: a full-width page with no subreports and rows that never split. In a multi-column page or a subreport, the cells ignore where the rows actually are and overflow against the page edge. Columns pushed to a page on the right can land on the wrong page when other pages follow. The cross footer cell in a totals row does not show the grand total over every record and column. A row allowed to split across pages cannot carry its cells with it. All of these cases should lay out and total correctly.

Right now `DrawCross` prints the cross header at `header->X` and the first data column at `data->X`, which are positions on the page. If the rows sit in the second page column or inside a subreport, the cells stay at the page's left. `CrossPageCheck` then tests overflow against `Page.RightEdge()` and restarts at `Page.LeftEdge()` on the next page. To fix both, I take a shift equal to `CurX - Page.LeftEdge()` and add it to the starting x. Overflow is then measured against the right edge of the place the rows occupy. For a subreport that is its rectangle's right edge, which I store in `areaRight_`. For a page column it is `CurX` plus the column width. Otherwise it is the page's right edge. After moving to the next page, x restarts at `CurX`. `NewColumn` already computes the column width inline, so I pull that into `ColumnWidth()` and use it from both places rather than keep two copies of the formula.

Finding the page to the right is fragile today. The code assumes that if `st.PageNumber + 1` exists, that page is the right-hand continuation. That fails as soon as pages were added downwards after the current one, for example by a subreport going on below. So I record the relation explicitly: a map from a page to the page made to its right. I also keep a set of those right-hand pages so that a subreport going on downwards can skip them. That skipping is done elsewhere and still needs checking. The map lives on the root form, because a subreport's form would otherwise keep its own copy and miss pages the root made. The same goes for the new page's overlay and page header: they must come from the root form's bands and page, with the root's `CurX`/`CurY` saved and restored around them.

Totals rows have a gap. `CrossAggregate` returns false for anything other than the cross data or cross header band, so a cross footer cell in a row with an `AggregateSource` falls back to the data band's per-row accumulation. That accumulation adds up only this row's columns, so the cell shows nothing meaningful. I make `ScanningCell` a three-way state. Cells under the cross data band keep values per column, as before. Cells under the cross footer collect over every column, stored under a key prefixed with `*` and the `\x01` separator. `CrossAggregate` then answers footer cells from that key when the source has it. For the same reason, `footerCells` must be false when the row has an `AggregateSource`, so record-style accumulation does not mix in.

Split rows need the cells printed part by part. Rather than duplicating the column loop inside `DrawSplit`, `DrawCross` takes an optional printer callback that replaces the plain `PrintCells`. It also takes a `firstPart` flag. Band scripts, the data band's `Accumulate`, the row's column copies and the footer's `ResetForBand` all run only on the first part. Running them again would double the totals and repeat side effects. `CrossPageCheck` needs the same printer, so a repeated cross header goes through it too.

One edge case is worth keeping: a column wider than the place still stays put when x is at `crossLeft_`. This avoids an endless run of pages each without a column. `st.PageNumber` is still restored to `startPage` at the end.

Tests should check several things. Cells of a row in the second page column or in a subreport should start at that column's or rectangle's left and break at its right edge. Overflow pages should be found correctly when later pages already exist. A totals row's cross footer cell should equal the sum over all records and columns. A split row should print its cells on each part without doubling any total.